Packing a runtime that contains absolute symbolic links fails with a message saying only that a packed runtime's links must be relative. It does not tell the user how to get such a runtime, so people are left guessing. The message should point them to --jlink, which builds a runtime without such links. Separately, when waiting for an external tool fails outright, the tool should be reported as not runnable, not judged by an exit status that was never filled in.

The absolute-link refusal is the constant kAbsoluteLinkMsg. It ends at "links must be relative", which tells the user what is wrong but not what to do about it. Appending "(--jlink makes a runtime without such links)" gives them the way out, and I keep the format arguments the same so the callers do not change. The refusal test in PackTest, RefusalsWriteNothing, compares the full text, so it has to change with the message. While I am in this area I am also moving the encoding note for Requirement onto its version field, since the note describes that field and not the struct as a whole.

In runTool, the loop retries waitpid on EINTR, but it drops the result. If waitpid fails for any other reason, status keeps its initial value of 0. WIFEXITED and WEXITSTATUS then read that as a clean exit, and the tool is treated as having succeeded. I will keep the return value in a pid_t and check it after the loop. A negative value should fail with kCannotRunMsg and strerror(errno), the same shape as the spawn failure just above it. This reuses an existing message instead of adding a new one. errno is still the value from waitpid at that point, because nothing runs in between. That path is hard to reach in a test, so the tests should pin down the new message text. A failing-wait case would only be worth adding if it can be faked cheaply.